The config editor, table view and history-live tests are flaky on a busy machine. The simulated device's answer can arrive after the real 50 ms answer window, and a poll is then lost. The tests should pass reliably regardless of machine load. When the wait does time out, it should report what was logged.

The Rig fixture builds a TForm1 and runs FormCreate with the acquisition's default answer window, which the comments describe as 50 ms. The tests then drive MainTimerTimer by hand against a simulated device on a pseudo-terminal. On a loaded machine the reply can miss that window. The expected log entries then never appear, and waitFor gives up after 10000 ms without explaining why. These tests exercise the editor, table and history paths, not timing. So I set the answer window to 500 ms on the station's acquisition before FormCreate, through setAnswerWindowMs, in the Rig fixture and in the TableView and HistoryLive tests. I prefer this to stretching waitFor or adding retries because it goes to the cause. The history test also needs the Station header included to reach acquisition().

In SetPointAsHoldingRegisterAndReadingsOutsideTheClampedRange, the wait requires exactly 3 logged entries. If a poll adds a fourth before the check runs, exactly 3 is never seen and the wait fails. I relax it to at least 3. The test still pins down that the last entry is "32=-32766". I also stream the joined log into the assertion, so a timeout shows what actually got logged.